Merging table cells leaves the editor's selection as it was before the merge. Its ends now span cells the author never picked, so a follow-up action such as formatting or deleting acts on the wrong area. After a merge, the selection should cover just the merged cell.

Right now the merge action calls mergeCells on the editor's cursor and stops there. mergeCells only merges when canMerge allows it, and it returns nothing. QTextTable::mergeCells changes the table under the old complex selection, but the editor keeps that cursor. Its anchor and position now fall in cells that differ from the block the author selected. Nothing in the action fixes this, so the stale selection stays put.

I'll have mergeCells return a cursor. Before merging, it reads the cell block via cellsAt, because the old cursor can't be trusted afterwards. After the merge it returns selectCells over a 1×1 block at the block's top-left row and column. When canMerge fails, it returns the input cursor unchanged, so the action can always call editor->setTextCursor with the result. The header comment has to explain this new return. A test should merge a 2×2 block and check that the editor's selection covers exactly the merged cell. It should also check that a selection that can't be merged is left alone.